Today the choice between the parallel port and the USB adapter is buried in the port's line layer. Every port byte write checks a USB-in-use flag and quietly goes to the adapter instead, and the port object holds a pointer to the adapter. That makes the port impossible to reason about on its own, and it lets tests and callers poke the port directly while thinking they are testing "the transport".

The port should be only the port. Interface detection should own the decision of which transport is in use. The chip controller's transfers, including the start-up line reset, should follow that decision at every tick. The detection tests should keep checking the same behaviour through the detection itself.

Right now Lpt carries setAdapter, activeAdapter and a usbInUse flag. Lpt::writeByte checks activeAdapter() and, when an adapter is active, pushes the byte to the adapter's single line port "whatever register the byte was meant for". Lpt::startUp both normalises a base of 0 and, with the driver open, writes 0 to the data register and 3 to the control register. InterfaceDetection::usbInUse just forwards to lpt_->usbInUse(). The chip controller is built on the Lpt itself, so it never knows which transport it is driving. The routing is implicit and lives in the wrong layer.

I want two SpiLink transports, LptLink for the port and AdapterLink for the adapter. They share a LineState holding the last line byte, the step delay and the message pump, so a switch between them keeps the five lines consistent. InterfaceDetection holds both links and its own usbInUse_ flag. It exposes link() and setController(), and on each choice it points the ChipController at the chosen link. The alternative the code suggests is to keep the redirect inside writeByte and just tidy it. I reject that: the port would still secretly depend on the adapter, and any direct port access in a test would silently go over USB.

Start-up has to split. The base normalisation and driverOpen bookkeeping stay in the port as setDriverOpen. The reset becomes resetLines, and the caller sends it through detection->link(), so it lands on the adapter when the adapter was found. I still keep Lpt::startUp as setDriverOpen plus resetLines for port-only use. A closed driver must send no reset at all, which is why the reset is guarded by portOpened or driverOpen. Session changes the same way: the ChipController is built on detection_->link(), setController is called, and setAdapter goes away.

In this test file the Wiring helper mirrors Session's start-up with setDriverOpen followed by a conditional resetLines on the detection's link. Every check of b.lpt.usbInUse() becomes b.det->usbInUse(), since the port no longer knows. The transport-following test used to write a raw byte to the port base and watch where it went. Now that the port never redirects, that probe would always say "port". Instead I build a ChipController on the detection's link, turn realtime off, hand it to setController, and call afterChange(). Its MODSEL line write is a single line write, so it shows up as either a port write or a USB transfer.

What the tests should pin down: the adapter found at start-up sets the flag and the menus. A wrong version falls back to the port, and the flag clears. An adapter plugged in after start is never used, with zero USB transfers. Most of all, the controller's writes go to whichever transport the latest tick chose, which is what setController has to guarantee at each decision.